The exit-status section of the command-line help is out of date. It only speaks of --csv and --record, so it says nothing about --pdf, --summary or what a --plan run returns. Users who script around the exit code can't tell which code a plan run, or a failed PDF or summary write, will give. The help text should cover all of these.

Right now kExitStatusHelp explains four codes for a single run. Code 0 means tolva.ok, with no error file or busy marker, and a complete report. Code 1 means the run failed or was stopped by Ctrl-C. Code 2 means nothing was run because an option or input was refused, counting the --csv and --record files, the output folder was not emptied, or a run is still going on in it. Code 3 means the run succeeded but --csv or --record could not write its file. The tool also takes --pdf, --summary and --plan, and this text leaves them out. That makes it wrong for anyone using them, so I'll bring the wording up to date and leave the codes themselves alone.

For --plan, I'll put short parentheticals on codes 0 and 1: 0 means every scenario succeeded, and 1 means a scenario did not. I'd rather do that than add a separate plan section, because the codes mean the same thing and only what they are measured over changes. Code 2 should name --pdf and --summary and also the plan's rows as refused inputs. Code 3 should list all four file-writing options. The --verify line stays unchanged. Wrapping needs care so no line gets wider than the ones around it. I should check that the run code actually returns these codes for plan rows and for PDF and summary write failures. A test should compare the help output against this text and check that a refused plan row exits with 2.